The agency header used by the report layouts is configured through a type and a factory method whose names end in "Spec". Other report code also uses the "spec" suffix for unrelated small lookup structs, such as the per-item caption and field tables in the jail log layout. Reading any one layout, it is hard to tell which "spec" is which. I want these names to say what they are: header configuration and item layout data. Every layout that builds an agency header should follow the clearer naming, with no change to the printed output.

Today this file has a local helper, HeaderSpec. It calls the agency block's HeaderSpec with the title and the row pipeline, then copies RangeFrom and RangeTo from the date-range context onto the result. Both the active and inactive inmate date-range layouts pass that result to AddAgencyHeader. The name clashes with the other "spec" types in the report code, such as TItemSpec and TFieldSpec in the jail log layout, which are plain caption and width tables rather than settings. The header type is really a bag of settings: agency name, logo pipeline, title, facility pipeline, title points and range text.

I could keep the old names as aliases during the transition. But the type and the factory are used in only a handful of layouts, so a plain rename in one pass is cleaner. It renames the type to TAgencyHeaderSettings and the agency block's factory method to HeaderSettings, the AddAgencyHeader parameter and the local variables to settings, and the log item tables to layout names. In this file the helper becomes HeaderSettings and its local variable becomes settings. The signature needs rewrapping because the longer name pushes it past the line width.

Nothing in the behaviour changes: the same fields are set from the same sources. The head count, inmate count, jail log and agency header builder files all have to move together, or the build breaks. The compiler is the main check. A rendering comparison of the date-range reports before and after should show the same title, range captions and facility text.